The pack tool's archive-wildcard expansion, like input collection, archive inspection and reading source files, goes straight to the real filesystem. That makes it hard to test or run against anything else. File access should go through a passed-in file interface, so the logic can be exercised in isolation and behaves the same either way.

Right now ExpandArchiveOperand takes only the pattern string and reads the directory itself. The same is true of CollectInputs, InspectArchive, VerifyEntryData and SourceFile, which call free functions such as OpenInputFile and OpenArchiveFile. I'm threading a PackFiles reference through all of them, taken from SystemPackPlatform().files in production and tests. The other option would be a global platform or a hidden default argument. I'd rather not do that, because it keeps the dependency invisible, and an explicit parameter makes every caller state which filesystem it uses.

Moving the missing-directory diagnosis behind the interface means the archive opener now asks ParentDirectory and QueryPath when the open fails with not-found. The message text stays the same. This pack-selection test only needs its calls updated to pass SystemPackPlatform().files. The expectations stay as they are: case-sensitive matching, so "?.RES" finds nothing; bytewise name order, with "C.res" first; directories named like archives, such as folder.res, left out; and dotfiles matched only when the pattern starts with a dot. Those are the behaviours the tests should keep pinning down after the refactor.